The plain-text rendering of derivative boxes is ambiguous and cannot be read back. A total derivative prints as "d^2 f/d^2 x", and a partial prints with a non-ASCII byte standing in for the ∂ sign. Text output should use an unambiguous function-call form that can round-trip: Dt for total derivatives and D for partial ones. A bare derivative with no function should take the factor that follows it on the same line. LaTeX output stays as it is.

Today the text form of a derivative box imitates fraction notation. A bare total derivative prints as "d/d x", a second-order one as "d^2 f/d^2 x", and a partial in two variables as "\xdb^2 f/\xdb x\xdb y". That last string uses a single high byte for the partial sign, which is probably not valid UTF-8 and misleads any plain-text consumer. Even the total forms read as division, so precedence around the slash is unclear and the result cannot be parsed back. I want call syntax instead. Total derivatives become Dt[f, {x, 2}]. Partials list each variable, as in D[f, x, y]. An order of one stays a bare variable, and a higher order becomes a {var, n} pair.

The hard case is a derivative with no function. For that I leave the first argument empty, giving "Dt[, x]". The intent is that it applies to the next factor in its line, so the serializer probably needs a look at how the following factor is folded in. The test pins the three text strings and keeps the LaTeX strings unchanged, since only text changes.